When the database server goes down and a report definition fails to load, the user sees only "error in filetofields", with no hint why. The message should say the server is unreachable, as the other outage-affected operations already do. That way users know it's a server problem, not a broken report.

Right now the catch-all handler in ReportSet::FileToFields clears the definition and restricts back to the directory if the set is open. Then it shows the bare "error in filetofields" and returns LoadOutcome::Failed. The underlying cause of the exception is thrown away. The save path is similar: when openTable fails in FieldsToFile, it shows only "Unable to open file." plus the contact text. I want both to append common::BtrReasonLines(). I'll read the reason first, before definition.Clear() or restrictToDirectory() run, since those may touch the database and probably overwrite whatever reason is recorded. I'm also changing oneLine so that when lines are joined, a line that doesn't already end in punctuation gets ". " before the next one. Without that, the bare "error in filetofields" would run straight into the reason text.

The ServerOutage test should pin this down. With the server stopped, FileToFields on an empty ReportDefinition at index 0 should return LoadOutcome::Failed, and the UI's last text should contain kUnreachable. This goes in front of the existing rename checks, and the rest of the list still has to come back afterwards.